The journal page's cursors and label state still live in the shared data module. That module creates and opens three extra chart tables for the journal's lookups, plus a totals query. It also holds the journal labels and a callback asking whether the journal page is visible. This ties the data module to one UI page. The data module should keep only the cursors that the rest of the application shares. The journal page's own state should belong to the journal page. The developer status views and open-table listings must stay accurate once those cursors are gone.

In this file, EstadoDevelop builds three groups of cursor states for the developer view. The " Querys " group holds QueryLanca, QueryFirmas, QueryMapas and the passed-in queryStatus. The " DB Comum " group is tied to DatabaseComum. The firm group ends with tbPlaCusLanca, tbPlaAnaLanca, tbPlaGerLanca and tbSelTabLan. LinhasQuerys walks QueryLanca, QueryMapas and QueryFirmas and emits a "- name.Active" line for each active one. LinhasOpenTables has a fixed table of dataset/line pairs and prints the ones that are active. All three name the journal cursors directly as members of TDM.

The data module is dropping those members. tbPlaGerLanca, tbPlaAnaLanca, tbPlaCusLanca and QueryLanca go away, along with TLancaLabels, RefreshLancaLine/RefreshLancaDocument, PaginaLancamentosVisivel and the related signals. The main window now just calls PaginaMostrada on FrameLancamentos or FrameBancos. Once those members are gone, every reference here fails to compile, so this file has to follow. The simplest fix that keeps the reports honest is to drop the journal entries from all three lists. The shared cursors keep their relative order: QueryFirmas, QueryMapas, QueryStatus in the query group, and tbSelTabLan still last in the firm group.

One alternative the code suggests is to keep the rows and feed them from the journal frame, for example by having the frame hand its cursors to EstadoDevelop. I'm not doing that. It would make this developer helper depend on a UI frame, which is the same kind of coupling this refactor removes from TDM. The frame's cursors are probably its own business to report. If a developer view of them is wanted later, it should come from the frame. Filtering out null pointers instead would leave dead names in three places, so I'm not doing that either.

Edge cases are few but worth checking. The bold flag is set through f.cursores.first() and depends on the tbPlaMov index name not being ixMovMesNint. The removed entries sit near the end of the firm list, so whatever is first stays first and the flag still lands on the same row. In LinhasOpenTables the column-aligned strings stay exactly as they are for the surviving entries. Only the pairing on each source line shifts. The printed order stays: tbPlaGer, tbPlaAna, tbPlaCus, tbPlaMov, then the three tbSel tables, then QueryMapas, then QueryFirmas. The "- " prefix for queries versus "+ " for tables is untouched.

Several other places change along with this. AbrirFirma stops opening the three Lanca tables. criarFirma stops creating them and QueryLanca, and drops the saldodocumento include. The header loses the members, labels and signals. The main window loses the visibility lambda and the QueryLanca reset on showing page 2. The tests that list active cursors after OpenAllTables stop expecting tbPlaGerLanca. The develop test that asserted !QueryLanca->active() needs another query that should be closed at that point, and QueryMapas fits. I still need to look for other uses of these members or of lancaLabelsMudaram/abrirCursoresLancamentos, most likely in the journal frame, which must now own that logic.

A test should pin down that the open-table listing matches, line for line and in order, the active subset of the remaining shared cursors. It should run after a sample firm is opened and tbPlaAna and tbSelPlaCus are closed. It should also check that more than four lines come out, so the report is not trivially empty. It is also worth asserting that OpenAllTables still activates the shared firm tables without the journal ones.